The plan windows find their contract only by its number. If another workstation deletes that contract and saves a new one under the same number, an open window shows and writes plan lines and nodes for the wrong contract. The windows should act only on the contract row they were opened for.

Today the plan dialog request and the performance plan request carry only the contract number, plus its name and other display fields. Every load, such as loadPlan and loadControlNodes, matches plan rows with 合同编号 = ?, and the writes are probably keyed the same way. The number is not a stable identity. Deleting a contract on another workstation and inserting a new one under the same number leaves the open window pointed at the number alone. Its loads and writes then land on whatever contract holds the number now, or on nodes an older program left behind. So the opener should also hand over the row it shows, 合同信息.ID, in both request structs, defaulting to 0.

Looking the ID up again from the number inside the window would not help, because that is exactly the lookup that goes wrong. The reads check that 合同信息 has a row with that ID and that same number. The writes (savePlan, deletePlanRow, clearPlan, the control-node and check calls) take the ID and refuse when it no longer matches. Every opener and every caller has to pass the ID.

A test should swap the contract from another connection while both window layouts are open. Every writing button should then be refused with the usual message for a contract that is gone, and the node tables should stay unchanged.